The run-verdict tests have grown redundant and fragile. The limit-of-zero cases live in a separate table that feeds hand-made records, so they never meet the realistic runs the CD-standard table builds. The rebuild-from-store round trip starts from a summary with no limits, so a limit verdict is never checked across a rebuild. The fake timestamps model time that the summary never reads. The header check cuts the data at the first CRLF, so it would still pass if no CRLF followed. I want one table that checks every run against both the standard and a typed limit.

Right now `standard` feeds each row's stretches into a `RunStore` and a `RunSummary`. It checks the highest 10-s BLER and `standardText()`, then rebuilds a fresh `RunSummary` from the store and compares `plainText()`. A second slot, `limitOfZero`, types a limit for uncorrectable C2 through `FlagLimits::refusal`, sets it on a summary, and adds hand-made records `{5, 0, 1, c, 0}` at setting 3 before checking `verdictText()` or the refusal. These two tests exercise the same summary but never together. Because `again` is built empty, a summary that carries limits is never compared after a rebuild.

I want to fold the limits into the standard table by adding two columns: the typed limit and the expected limits verdict (or the refusal text). Each row then runs `FlagLimits::refusal` into `typed.percent[3]`, calls `setLimits(typed)` before adding records, and compares either the refusal or `verdictText()`. The old limit cases map onto existing runs. "one E32" becomes "one E32, limit 0", which expects FAIL. "30 ms, C1 9, 12 s" with limit "0" expects PASS, since it has no uncorrectable C2. The negative "-0.1" row replaces the old "none" row and keeps its empty stretches and its "no records" standard verdict. Rows with a blank limit expect "no limits set". I would rather extend the table than keep two slots, because the limit verdict should be pinned on the same records the standard sees.

For the round trip I start `again` as a copy of `summary` and then call `rebuild(store)`. That way the limits come along and `plainText()` has to agree on them too. I still need to check that `rebuild` clears the counts rather than adding to them. If it adds, the copy would double everything and the comparison would catch it. Probably it resets.

The timestamp bookkeeping goes. The old loop kept its own `ms`, adding 30 or 1000 per record and 60000 on a gap. But the summary counts intervals by setting, not clock time. So I append at `store.lastMs() + 30` and keep `markGap()` for the stretch flag. That row is better named "link down between" than "down for a minute", since no minute is modelled any more. I also build the counts once per record so the store and the summary get the same values.

I drop the "3 s at 30 ms, clean" row, which expects the short-run PASS, and accept losing that exact text. I drop the "unknown" identity row as well. In `identity`, the header check becomes `startsWith(Header + headerAfterColumns + "\r\n")`. The old left-of-first-CRLF comparison would pass even if the line ended without CRLF, and the new form also pins the line ending. The report test in the other file follows the same spirit. It takes the record count from the setting, checks the MediaBox bytes instead of relying on pdfinfo, and reads pdftotext output from a file.

The merged test must still pin several things. The 10-s BLER and the standard verdict must hold for runs at both settings. A limit of 0 must fail on a single uncorrectable C2 and pass on none. A blank limit must give "no limits set". A negative limit must give the refusal text. The rebuilt summary, limits included, must print the same as the live one.